Several small usability gaps in the main window still need closing, and the GUI tests should hold each one. Picking a recent-file entry whose file has been deleted shows an error, but the dead entry stays in the menu. Home (frame whole scene) should fit every visible object, even far off-centre ones, and ignore hidden ones. Toolbar buttons need spoken names and must be reachable with Tab. F6 and Shift+F6 should move between panes. The Yes, No and Cancel buttons in message boxes should read in Japanese like the rest of the UI.

Today each recent-file action in `UpdateRecentFilesMenu` calls `commands_->OpenFile(path)` and ignores the result. If the file has gone, the user gets the error and the entry stays in the list, so every later pick fails the same way. I want the action to check the outcome. When `OpenFile` reports failure and `QFileInfo::exists(path)` is false, it calls `recent_->Remove(path)`. I don't want to drop the entry on any failure at all. A failed open can also mean the user cancelled the save prompt to keep the current document, or that the file exists but would not read. In both of those cases the entry is still useful, so only a file that is really missing leaves the list.

The test for this goes at the end of the existing recent-files scenario. Once the restarted frame has its entries, it deletes `paths[2]` and finds that action in the file menu by the text "doc2.qvl", then triggers it. It checks three things: exactly one error prompt, the path gone from `RecentFiles().Files()`, and three entries left. The count matters because it shows only the one entry was dropped and the menu was not rebuilt empty.

For Home, I want a test that fits the intent and not just a single model at the origin. One cube of size 300 is moved to +4000 in x and −2500 in y. A second cube has `state = 2`, which I take to mean hidden, and is pushed 90000 out along z. After triggering `frameWholeScene`, every vertex of the visible cube must project with `ProjectToClient` inside the view's rect. That check alone would also pass if the camera backed far away to take in the hidden cube too, so I add a second one: the horizontal spread of the projected vertices must be more than a quarter of the view width. The failure message carries the projected point to make a miss easy to read.

For the keyboard, every non-separator action on the file and tool toolbars should have a button whose `accessibleName` equals the action's tooltip and whose focus policy includes Tab focus. For F6, the test first activates the window and waits until it is active. Focus starts on the Open button. Forward presses should land in the display bar, then on the view, the object list and the material list. The empty property page has no control, so it is skipped. Shift+F6 then steps back to the object list. The first step uses `QTRY_VERIFY` and `isAncestorOf`, because focus lands on some child of the display bar and it may take an event-loop turn to get there. The containers around the view and the lists also get Japanese accessible names, so screen readers can announce the grouping.

For the dialogs, the test calls `InstallJapaneseTranslations` on the application, builds a `QMessageBox` with Yes, No and Cancel, and checks that the labels begin with はい, いいえ and キャンセル. I use a prefix match because the translated labels may carry a mnemonic suffix. The test file needs `QMessageBox`, `QPushButton` and the translations header.

Separately, the screenshot path in the entry point waits on a fixed 500 ms timer. On a slow machine the 3D view may not have drawn by then. I want to hook the view's first `frameSwapped` with a single-shot connection and grab on the next event-loop turn, so the image always contains a rendered scene.